When every member of a group has the same value along an axis, the group statistics still report a tiny nonzero deviation, which is just the rounding of the weighted mean. It can carry a correlation sign and reads as a real spread. Such axes should report zero spread. Separately, the threshold report line misspells "Threshold" as "Threshhold".

In GroupStatistics I compute each group's deviation as the square root of the weighted mean of squared differences from the mean, then negate it for k ≥ 2 when the covariance with the first coordinate is negative. When members share one value exactly, the mean still comes out slightly off in binary. The deviation is then a residue of about 1e-16 of the value instead of zero, and it can also pick up a sign from noise-level covariance. I clamp any deviation below a small fraction of the axis range, 1e-9 times AxisRange[k-1], to zero before the sign is applied, so a zero stays zero. A relative threshold scales with each axis, where an absolute epsilon would not. A test should build points whose values are equal along dimensions 2 to 4 but whose mean is not exact, and check that those deviations are exactly 0 while dimension 1 keeps a real spread. I also fix the "Threshhold" typo in ThresholdReportLine, and the header comment and the test expectation must change with it.